When the optimizer trims a wholly transparent frame away and drops it, the animation no longer plays at the same pace. The time carried over to the frame before it is the raw stored delay, but the painter never waits a raw 0 or a very short delay: 0 is played as the default frame delay and short ones are raised to a minimum. Dropping frames can therefore shorten or change timing. For the same reason, a zero-delay transparent frame after a restoring frame is treated as never seen, although it is actually shown. Optimizing should keep the animation's visible timing.

Today the painter's Animate picks a frame's wait in its own way. A missing control extension or a delay of 0 gives DefaultFrameDelay. Any other delay is raised to at least MinFrameDelay and, when not threaded, capped at MaxFrameDelay. The optimizer ignores all of this. PassDelayTo adds the dropped frame's raw DelayUnits to the predecessor's raw DelayUnits. Two frames stored with delay 0 together play for twice the default, yet after the drop the survivor still holds 0 and plays once. Delays below the minimum are undercounted in the same way. TrimKeepsDisplay has the same blind spot: it returns true at once when the frame's stored delay is 0. It assumes the frame is never on screen, but the painter waits the default there, showing whatever the restoring predecessor left.

The fix is to have one definition of "how long a frame is shown". I plan to pull the painter's rule out into ShownDelayUnits(control, threaded) and have Animate call it, so that the painter and the optimizer cannot drift apart. The optimizer takes the dropped frame's shown time before TrimBorders and passes that int to PassDelayTo. PassDelayTo then writes the predecessor's own shown time plus that, still stopping at 0xFFFF. A predecessor stored at 0 is thus written with an explicit default plus the carried time, which is what a viewer saw. I call it with threaded set to true. The cap for non-threaded play is a limit of that painting mode, not of the animation, so it should not shrink what gets stored in the file. TrimKeepsDisplay switches to the shown time as well. A zero-delay frame after a restoring predecessor then goes on to the transparent-key check instead of being waved through.

Edge cases to check: whether ShownDelayUnits handles a null control as the old painter code did, since Animate can pass a frame without one. IsKeyed probably guarantees a control on the optimizer side. PassDelayTo still returns early for a predecessor that is not keyed, so carried time is lost there as before. Whether TrimKeepsDisplay can still reach zero depends on DefaultFrameDelay being positive, which I should confirm.

Tests should cover several cases. A keyed frame with delay 0 followed by a wholly transparent frame with delay 0 should leave the survivor at twice the default. A dropped frame with a delay under MinFrameDelay should carry the minimum. The carried sum should clamp at 0xFFFF. A zero-delay transparent frame after a restore-background frame should be kept unless the key check allows the drop. Animate's timing should also stay the same as before for threaded and unthreaded play.